Transferring due salary changes loads every matching row into one dataset and runs it all in one long write transaction. Large runs should instead commit in steady blocks. For that to work, the "may this operation commit?" decision has to be reliable. An operation run inside another one must not change what the outer operation may do once it returns, and nothing may commit after the operation ends. Separately, the "import login or merge-in" test is hand-written in many business objects with small variations. It should mean the same everywhere.

Today RunInTransaction sets ownsWriteTransaction_ to true only when the operation is not nested and is a write. It never puts the old value back. If a write operation calls another operation, the inner call sets the flag to false, and the outer operation then carries on as if it did not own the transaction. Its later CommitBlock calls stop committing. The flag also stays true after a top-level write returns, so a stray CommitBlock outside any operation would still think it may commit. Before I make transfers commit every block of persons, the flag needs to hold exactly for the length of the operation. I capture the previous value in a small local guard whose destructor restores it. That also covers exits by exception, which resetting by hand at each return would miss.

The three TQVXDBAccess helpers reach the database through db_. I switch them to Db(), probably so that everything in this object goes through the same accessor that CommitBlock and RunInTransaction already use.

For the import test, I split a plain UnderImportLogin (login type 5) out of SkipsBusinessChecks, which adds the merge-in state. Some callers, such as the bank-split check in TMonthSalary and TSubsidyCut's early return, look at the login alone. Most callers want both. Every copy of the test in the bill classes then has to use one of these two, and TChangeSalary's own Importing goes away. Tests should pin down three things: an outer write that runs a nested operation still commits at CommitBlock afterwards; the flag is back to its earlier value after a throw; and a block-wise transfer commits between blocks only when it started the write.